The gallery has no test showing that its frame skin follows the sample's colour (dark behind a colourful, bright fill, light behind white or grey) or that the title-bar toggle flips the frame. Such tests need coloured sample skins, which today only the screenshot tool can build.

This file has a local FilledSkin(kind, argb). It copies kLightFrameSkin, writes the kind as a little-endian value at offset 20, and writes argb into fields 4, 5 and 8 of the first element record at offset 186. Shoot and the demo-shooting code use it to make coloured samples. Now the control gallery window test needs the same skins. It should feed a pure red, a white, a dark grey and a medium green fill through ShowSkinPreview and check which frame skin the window picks. I don't want to copy the byte-poking helper into a second file. If the layout offsets ever change, one copy would fall out of step.

So I'm moving FilledSkin into a shared header, skinpreview/tests/filled_skin.h, that both files include. The body stays the same, and here I only delete the local definition and add the include. The new test should pin down each fill's frame against kLightFrameSkin or kDarkFrameSkin. It should also check that raising kFrameToggle twice flips the frame to light and then back to dark.